Find-in-list over a list box fetches every line one at a time as a QString and tests it, which is slow on very long lists. Searching should be done by the list itself over the lines it already holds, with the same wrap-around, A-Z case-insensitive behaviour, and an empty text still matching nothing.

Today the callback-taking `TrovaInLista` asks for each line through a `std::function<QString(qsizetype)>` and runs `containsAZ` on it. For a `ListBox` backed by `LineModel` and `PackedLines`, that probably means building a string per row just to compare it. I am reshaping that overload so the caller supplies `next(t, from)`, which returns the first holding row from `from` on, wrapping past the last, or -1. `TrovaInLista` keeps only the policy: an empty text returns the selection, a new text starts at 0, and the same text starts at `selected + 1`. On the box side I am adding `ListBox::find(text, from)`, which delegates to `lineModel(*this)->findRow`. That lets the model scan its packed storage directly instead of copying the list, which is what the comment on the old overload warned against.

While I am in `addLines` I am also switching the order to `PackedLines::Order`, to match `LineModel::setLines`. Tests should pin down a few cases: the wrap-around, that repeating the same text advances past the selection, that `find` returns -1 for empty text, and that no match leaves the selection where it is.